The start benchmark is the only place that knows how to build the home of a signed-in Mac with its first run done. A profiling script needs to watch one app start in exactly that state. Today the benchmark only sets that home up inside a throwaway temp folder during a full timing session, so the script cannot get it. The script should be able to ask the benchmark to prepare a folder it chooses as that home, without running any timings, and then start the app once in it through the existing child mode.

Right now `main` creates a folder with `mkdtemp` under /tmp and points HOME at it. It sets QT_QPA_PLATFORM to offscreen only if that is unset, and points AMBERLOOM_ACCOUNT_URL at an address that refuses every connection. It then marks `hasCompletedFirstRun` in the standard user defaults and saves a session through `AccountStore`. All of that is inline and tied to the temp folder, and the setup of the same home once more, its backup folder full, follows right after. The start-order script wants that same home for a single start under a profiler. Copying the steps into the script would let the two setups drift apart, and then the script would profile a different start from the one the benchmark measures.

I'll move those steps into a function that takes the home path, `becomeSignedInHome`, and have `main` call it for the temp folder, so the benchmark behaves as before. Then I'll add a second early branch next to the `--child` check. With exactly two arguments, `--signed-in-home DIR` prepares DIR and returns 0. The argc == 3 test keeps it from being confused with the runs count, which is read with `atoi`. The function writes through the standard defaults and the account store, and both probably resolve against HOME, so setenv must come before them, in the order the code already uses.

One edge case: the mode does not create DIR. The caller is expected to pass a folder that already exists, and it is worth checking that the defaults and account store cope with that. The environment variables set here live only in this process, so the script has to run the child with HOME=DIR. It probably also needs the account URL, unless the saved session carries it. The header comment should document the invocation. A quick check: after `--signed-in-home`, `--child app-idle` in that home should reach the signed-in idle state rather than first run.